The scalar escape-count routines for Julia and Mandelbrot orbits round differently from the engine, which fuses its multiply-adds. Near the set's boundary a single rounding difference can change when an orbit stops, so the counts, and therefore the colours, disagree with what the engine renders. These routines should produce exactly the engine's counts for every point, so that pictures can be compared pixel for pixel and any remaining difference points to a real bug.

Right now Julia_Count and Mandelbrot_Count each compute the next orbit point with separate multiplies and adds. Every product is rounded on its own, and the two routines don't even order the operations the same way: Julia adds C first, while Mandelbrot adds C.Imag last in the imaginary part. The magnitude test has the same issue. Each square is rounded before the sum, which Julia then passes to std::sqrt and Mandelbrot compares directly against Threshold. The engine fuses these steps, as does the reference the benchmark now carries. So an orbit sitting close to the threshold can stop one step earlier or later here.

I'll move the step and the magnitude into two small helpers in an anonymous namespace and have both routines use them, so the rounding lives in one place. The real part becomes fma(Zr, Zr, -(Zi·Zi)) + Cr, and the imaginary part becomes fma(Zr + Zr, Zi, Ci). Doubling through Zr + Zr is exact, so it matches 2·Zr·Zi apart from the fusion. The squared magnitude becomes fma(Zr, Zr, Zi·Zi). I'm using std::fma explicitly rather than relying on -ffp-contract, because then the result doesn't depend on compiler flags, though it is probably slower on hardware without FMA. The loop structure stays as it is: the break on a non-passing test still leaves the frozen Z in place, and NaN still stops the loop. A test should pick points whose orbits straddle the threshold and check that these counts equal the engine's counts exactly.